Listing one folder of a data file table, or asking whether a folder exists, walks every entry of the index. That is slow for tables with thousands of entries, even though lookups by name already cost the same in a large table as in a small one. I want non-recursive listings and folder-existence tests to take time that depends on the folder, not on the size of the table. The answers must not change: entries come in index order, folders that differ only in ASCII case count as one, and entries added later must show up.

Today `DirExists` normalises the name to end in a backslash. It then walks `indexFile` and compares each entry's `FolderPart` against it with the string form of `EqualNoCase`, stopping at the first match. `List` always walks too. For every entry it builds the folder part and matches it exactly, or by prefix when `kRecurse` is set. With `kFolders` it also scans a vector of folders already added, so the folder branch is quadratic in the worst case. The only existing index is `firstEntry_`, keyed by `FoldedKey` of the whole name, so nothing in memory answers "what is directly in this folder".

I will add a second table beside `firstEntry_`. It maps the folded folder part (with its trailing backslash, and "" for the root) to the offsets of every entry directly in that folder, in index order. Unlike `firstEntry_`, it must hold every entry, duplicates included, because the walk listed all of them. To keep the two tables from drifting apart, I will move the per-entry work into one helper that fills both. `IndexNames` becomes `IndexEntries`, which clears both tables and calls the helper for each entry. `StoreEntry` calls the same helper after `AppendEntry` instead of emplacing into `firstEntry_` directly. `ReplaceIndex` already rebuilds from scratch, so whatever goes through it stays correct. I still need to check that `Delete` and `Rename` reach it, and that the early-return path in `StoreEntry` rewrites an existing entry in place rather than adding one.

With that table, `DirExists` is one `count` on the folded folder. The non-recursive `List` looks up the folder and visits its offsets through `EntryAt`, which keeps index order. Every entry there has a folder part exactly as long as `folder`, so that length is the cut. Recursive listing still needs a prefix match across folders. A sorted structure could do it, but the code suggests no need yet, so I will keep the walk there. It uses the pointer form of `EqualNoCase` on the first `folder.size()` bytes. That leaves the string overload unused, so I will drop it. Both paths share one `add` lambda. For `kFolders` it tracks what it has seen in an `unordered_set` of folded keys, so the first entry of a folder writes its spelling and later case variants are skipped, as before.

There are some edge cases. Folding is ASCII-only, so "Äpp" and "äpp" stay separate folders while "App" and "APP" merge. This has to match `FoldedKey` in both the lookup and the set. `DirExists("")` becomes a lone backslash, which no entry's folder part equals, so it stays false, as the walk made it. A path with no backslash lists the root through the "" key. The folder for the root is found by scanning back to the last backslash, which must agree with `FolderPart`.

The header needs the new member, the helper's declaration, `<vector>`, and updated comments. The source file needs `<unordered_set>`.

The test should build a table with mixed-case spellings of one folder, a subfolder, a root file and non-ASCII names. For many paths and each combination of the folder and keep-prefix flags, it should compare `List` against an independent walk of `indexFile`, and check `DirExists` against whether that walk finds anything. Then it should create new entries, including one in a brand-new folder, and rename an entry, and repeat the comparison, so that both the incremental path and the rebuild path are exercised.